The archive settings let users edit the folder and name templates, but they give no way to see what a slot's replay would be called under the template being typed. Users have to run an archive to find out. I want a live preview of the archive path (folders and file name) that the current templates would give a slot, computed the same way the real archive names it. It should also show that failed replays use the fixed failure name. The settings editor also needs to tell when settings have changed.

Today `PlanArchive` builds one `PlannedSlot` per slot file. It records the size, file time and analysed replay info for each one, and `ChooseTarget` resolves a final target against what is already in the archive folder. That resolution is tied to a real archive directory and to names already taken, so the only name a user can see is the final target. There is no cheap way to ask what the templates alone produce for a slot. A settings dialog that previews an edited template needs exactly that.

I'll add a `PreviewArchiveName(PlannedSlot, ArchiveTemplates)`. It builds the fields with `FieldsOf` from the slot's info, file time and slot number. It expands the folder template through `FolderNamesOf`, joining the parts with "/". It then picks `kFailedNameTemplate` when `s.info.failed()` and the user's name template otherwise, and makes the result a safe name with `MakeSafeName`. I'll reuse these helpers instead of calling `ChooseTarget`, because `ChooseTarget` adds " (n)" suffixes for taken names and `PlanArchive` then registers planned targets in the index. A preview should not depend on those side effects or on disk state. Slots that could not be read keep default info and an early reason. Their previews are probably not meaningful, so the caller will likely want to skip them, and I need to check that.

While I'm here I'll rename `ArchivePlan::slots` to `files`, since each entry is one slot file, and update `PlanArchive`, `PlannedOutcomes` and `RunArchive`. Other users of the field need checking too. `ArchiveSettings` gets a defaulted `operator==` so the editor can detect changes. Tests should pin down that the preview matches the expanded name without a " (n)" suffix, that folders are separated by "/", and that failed replays use the failed template regardless of the user's template.